A run always queries every metric of every site, even when today's figures are already stored. After a run is cut short, I want to start one that queries only the site metrics with no figure saved today, so the work is not repeated and the query hosts are not hit again for nothing.

The history store reads the LATEST table through LoadNewRecord, which gives each site its latest figure for every metric. Each metric's column has a companion "_riqi" column that holds the date of that latest figure. A run that resumes work needs to know, per site, which metrics already have a figure dated today. So I am adding MetricsStoredOn(site, day). It selects the site's LATEST row and compares the first 10 characters of each metric's riqi against DayOf(day). It returns pointers into Metrics(), so the caller can compare identity instead of names. If the site has no LATEST row, it returns an empty list, and every metric then counts as missing.

Reading LATEST alone is enough, because anything stored today stays the latest figure. The frame's StartMissing builds a map from site to stored metrics and passes a filter to the new TSearchData::Start. It reads each domain under the lock. A test should check the day match, the case with no row, and a figure dated yesterday being treated as missing.